When option 9 replays a list of objects in a scripted run, with no terminal attached, the command window fills with internal working notes such as "Read (ch0, xc, yc, deathrad) = …", the removal radius and the centroid details (xpmean and the like). There is no sign of how far the list has got and no summary at the end. I want each object reported in one readable line giving its position in the list, what was removed, where, and at what radius, and then a closing count. The working notes still matter for diagnosis, so they belong in the debug log, ZelvoDebug.log, and not on screen.

Today the automatic list removal writes its internal notes straight to the command window. The scripted-run test only checks that "Read (ch0, xc, yc, deathrad) = " turns up three times and that no " of 3" count appears. On a terminal there is already a counted status line. Without one, the user gets raw notes and nothing that says how the run is going or what it did. Those notes are useful for debugging, so I'd rather move them than drop them.

The plan is this: with no terminal, never emit a carriage return. Print " Object N of M: star removed at (…), radius R" once per object, then " Removed K of the M listed objects in …" at the end. The Read line, the radius note and the centroid output go to ZelvoDebug.log. The debug log should also tie each object back to its source, e.g. " Object 2 of 3 (ZelvoRep.log, line 2)". Other tests that count the Read lines on stdout have to move to the debug log or count the summary instead. That covers the option 9 replay, bad lists, region-file lists and the full-disk run. One edge case: a bad list stops early. The numbering has to follow the objects actually kept ("Object 1 of 1") and not the line count of the file.

In this test I'll pin down a few things. There must be no '\r'. Each of the three object lines must appear exactly once, with the listed radius 10.0. The summary must be present. Neither the Read note nor xpmean may reach stdout. In the debug log I'll check three Read lines, three radius notes, and the line-reference note. I'm adding gmock for HasSubstr, since the summary's timing suffix rules out an exact match.